The spinner field and the number field each keep their own minimum and maximum and repeat the same bounds logic: normalising an inverted range, clamping values, stepping and deciding which arrows are enabled. That logic should be defined once so both widgets always behave the same.

Today SpinField stores minimum_ and maximum_ (defaults 0 and 100). setRange raises the maximum to at least the minimum with std::max and clamps value_. setValue and stepBy clamp with std::clamp. stepEnabled enables up while value_ < maximum_ and down while value_ > minimum_. NumberField keeps its own spinnerMinimum_ and spinnerMaximum_ with the same defaults, and its .cpp probably repeats the same rules; I still need to check that. The two widgets have different bases, QAbstractSpinBox and QSpinBox, so a shared base class doesn't fit. A small value type that both hold as a member does.

That type has to keep the 0 and 100 defaults, collapse a maximum below the minimum onto the minimum, clamp a step at either bound, and report arrows exactly as stepEnabled does now. The buttonsOnly_ early return stays in SpinField. The public minimum() and maximum() accessors read from the new member, so callers don't change. In the .cpp, <algorithm> is no longer needed, but std::abs still needs <cstdlib>.

Tests should pin down:
- the defaults
- an inverted range
- setRange clamping an out-of-range value
- stepping past either bound
- which arrows are enabled at each bound and in between

These should be checked for both widgets.